The propagation code does its per-sample field arithmetic in many separate hand-written loops over the samples, such as products with transmission maps and sums of fields. This happens in the recycling-mirror cavity iteration and across the interferometer passes. We want all of these to go through one shared set of per-sample helpers. That way the work is defined in one place and can later be spread over row blocks, without touching every caller again.

In ecavpp, the injection field is a transmission map flipped in x and multiplied by e, sample by sample. The start field E is f times e, and each pass builds next as inj plus R. Each of these is an explicit for loop over ns. Other files repeat the same pattern, and one of them also keeps local mul and add functions. Because the loops are scattered, any change to how samples are walked has to be made everywhere.

I will include mirror_ops.hpp and rowblocks.hpp and use their helpers. mul_into and add_into cover the plain binary products and sums. each_sample, which takes a per-index lambda, covers the scaled or mixed expressions such as f * e[q]. Writing every case through each_sample would work, but the named helpers read more clearly for the simple cases. One edge case is mul_into(inj, e, inj), where the output aliases the first input. That is fine only if the helper reads a[q] and b[q] before it writes out[q], so this needs checking in mirror_ops. Each lambda also has to write only its own index q. The local mul and add elsewhere go away. A test should pin down that the converged cavity field and its relative errors are unchanged, sample for sample.